The test analytics service can only answer the social route with a tiny reply. That leaves no way to check that the client caps how much of a social reply it reads. Tests need the service to send replies exactly at the client's bound, just over it, or endlessly. They also need to confirm that the client drops an oversized reply as it arrives and does not buffer it.

Today the fake AnalyticsService sends the social route either {"st":200} as JSON or a plain-text non-JSON body, after an optional delay set with setSocialReply. A test of the client's reply bound (TallySocialOperation::kMaxReplyBytes, expected to be 1 MiB) needs three bodies. The first is valid JSON padded with trailing spaces to exactly the bound. The second is one byte more. The third never ends, so the test can show the client stops reading rather than waiting. I'm adding setSocialReplySize(padTo, endless) next to setSocialReply, with fields socialPadTo_, socialEndless_ and a counter socialEndlessAbandoned_. resetReplies must clear the pad and endless settings.

Padding with spaces keeps the body parseable, so the at-bound case still gives "st" 200. The endless body is chunked: "{" followed by spaces, sent in 64 KiB pieces. It stops at 256 MiB so a misbehaving client cannot hang the server forever. When a write fails, the client has left, and I count that under the mutex. The test can then wait for socialEndlessAbandoned() to reach 1, which proves the refusal happens as the data streams in. Both over-bound cases should end with -1103 in NSURLErrorDomain and a nil result. The SocialApi fake needs the same endless and pad behaviour.